The test helper that builds WMF files writes zero into the header field for the largest record size. A reader that sizes its buffers from that field rejects such files, so the test metafiles get refused before the records under test are ever reached. The helper should write the true size.

TWmfWriter::Record writes each record with a 32-bit size in words, 3 plus the number of parameter words, then the function and the words. The header, though, always writes 0 for the maximum-record field. New damage tests, such as 2,000 blits or a stretched one-pixel DIB, feed these files to the metafile reader. A reader that plans its buffers from that header value refuses 0, so the tests would never reach the drawing and its budget accounting.

I track the largest size in a member, FLargest, which starts at 0. Record updates it with std::max, using the same value it writes, so the header figure matches the records exactly. I'll add a short comment saying the field is in words. Callers that append raw record bytes another way would bypass this tracking. I should check whether the helper has such a path and whether std::max's header is included. The tests built with this writer should now load and draw, for example the pixel-budget counts in BlitsPayForTheirPixels.